On Windows, messages and check reports go out on their own path, one that reports no failure and sends raw UTF-8 to redirected files. Help, errors and reports should each reach the right stream: characters on a console, text that `type` and Notepad can read when redirected. Failures should be reported.

Today the header declares only WriteStandardOutput. Its comment says it writes UTF-8 to standard output, or on Windows to the console the program was started from, and returns false when there is no console at all. Windows-only code elsewhere adds WriteStandardText, which takes a to_stderr flag. When the handle is a console it writes wide characters. When stdout is a file or pipe it writes the UTF-8 bytes straight through, so the code page and CR LF are never handled. It also returns nothing, so the check report's stream wraps it and always reports Ok.

I'll add WriteStandardError next to WriteStandardOutput. Both go through the same writer as NewStandardOutputStream(StreamText::kForReading), and both return false on a failed write as well as when there is nowhere to write. That lets the driver send errors to stderr and drop ConsoleText and WriteStandardText. The JSON report still uses kUtf8Data. Tests should cover a redirected file that gets the code page with CR LF, a console that gets the characters, and a false return when there is no console.